The relay tests have no end-to-end check for a client that crashed, restarted and ran a new exchange with its peer through the relay. Someone who captured that client's first I1 and I2 before the crash could replay them to the relay from another port. That must not tear down the new tunnel, move the client's forwarding entry to the replayer, or make the peer install new SAs. I want a relay test that pins this down. A steady ping across the replay should be answered every time, and the peer's logs should show it dropped the stale I2.

This test file already has a test where an exchange is replayed after the relay forgot the pair. It has its own local helpers for that. `hipPackets` filters a capture by HIP type and sender HIT. `seqOf` walks the parameters after the 44-byte header, looking for SEQ (type 385, length 4). `replay` re-sends a captured datagram from port 40000 of a node's namespace to the relay's port 10500 through a short python snippet. The new scenario needs the same capture-and-replay machinery, and the plain tunnel tests now want it too for a matching peer-to-peer case. So `hipPackets` and `replay` move into the shared capture header and this file imports them with `using` declarations. The shared `replay` takes a generic destination rather than "relay", since the tunnel test sends straight to B.

Filtering by sender alone is not enough here. In the relay setup, A also sends I1s to R as probes. I need A's I1 and I2 addressed to B specifically, so the shared `hipPackets` gains an optional receiver HIT, compared at offset 28. Leaving it empty keeps the old sender-only behaviour for existing callers.

The test also needs the SPI that A's first I2 offered. While the relay still has a forwarding entry with that SPI, it treats an I2 naming it as a duplicate and drops it. The replay would then never reach B, and the test would not exercise B's repeat detection. I generalise `seqOf` into `paramField(payload, type, length, offset)`, which returns the 32-bit field at a given offset inside the first matching parameter. `seqOf` and a new `newSpiOf` are thin wrappers around it. For ESP_INFO, type 65 with length 12, the new SPI sits at offset 8. The bounds check is on `field + 4 <= payload.size()`, so a truncated parameter yields 0, and the test asserts the SPI is nonzero. Parameter advancement stays padded to 8 bytes, as before.

The test runs in this order. I start tcpdump on R's link to A and start all nodes, then ping. I wait until both the I1 and the I2 from A to B show up in the capture, then stop tcpdump. Next I kill -9 A, restart it, wait for "rxProbe", ping again, and wait for B's "Dropping old SAs with SPIs of 0x". I then snapshot B's R2 and SA-drop counts and R's count of "Relay [HIP_R1] ". After that I wait up to 60 s for the relay state to lose the entry with the first SPI, parsing the `spi` field as hex.

I launch 120 pings at 0.5 s intervals asynchronously, then replay the I1. Before replaying the I2, I wait for the relay to forward a new R1, as a real replayer answering it would. Then I expect R to log "Relay [HIP_I2] <A>:40000" and B to log that the I2 "repeats one that already created an association, dropping."

The assertions are these: all 120 pings received, B's "Sent R2 (" and "preparing to drop SAs" counts unchanged, and `movedToReplayer` false for A's address. One edge case is timing. The 90 s ping deadline and the 100 s exec timeout have to cover the whole replay sequence. The expiry wait is a precondition of the test, not a property of the relay under test, so it is an ASSERT. The later checks are EXPECTs, so a failure still reports the ping and count results.